The GDI handle wrappers and the Picture type currently sit inside the forms library, even though they have nothing to do with forms and are also used by capture code, tests and picture handling. They should become standalone pieces with their own homes and namespaces. Then code that needs a brush or a bitmap, or needs to draw a picture, can use them without reaching into the form controls. Behaviour must stay exactly the same.

Today the pane source pulls in forms/handle.h. It uses Selection and UniqueBrush unqualified because everything lives in namespace forms. PictureBox takes a forms::Picture. Once the handles move into their own handles/handle.h under namespace handles, and Picture moves to picture/picture.h under namespace picture, those unqualified names stop resolving here. So Frame::PaintBackground needs handles::Selection, PictureBox::PaintBackground needs handles::UniqueBrush, and the out-of-line PictureBox::SetPicture has to take picture::Picture so it matches the updated declaration in the pane header. I could add using-declarations inside namespace forms to keep the old spellings compiling. But that would hide the very separation this move is meant to make clear, so I qualify the names explicitly at each use.

The same edit has to run through the form header, the image control, the line painting, the picture implementation itself, the main form code and the saving tests. Any missed file will simply fail to compile, which makes the rename mechanical and easy to check. Nothing about painting or Change raising should differ. The existing tests that compare drawn pixels against DrawnOnFace, and that reset picScreen with an empty Picture, should keep passing unchanged except for the qualified names.